If a stop request arrives while the backup is being made, the file can end up renamed to the backup name with nothing recorded, so it is never moved back. Every backup attempt must be undoable the moment it is made, so an interrupted run loses no file.

Right now makebackup sets work.backup only after the operation succeeds. It sets LINKED after makelink returns FS_OK, and MOVED after renamenoreplace returns FS_OK. If a stop request is handled between the call finishing and that assignment, the undo sees NO_BACKUP. For the rename that is the bad case, because the file sits under the backup name and nothing puts it back. The fix is to record the intended kind before each call and reset it to NO_BACKUP when the call fails. Keeping the recording after the call, but blocking stop requests around it, is the other choice the code suggests. I prefer writing the record first, because it needs no extra machinery.

This only works if undoing an operation that never happened does nothing. A link undo with no link probably finds that name and bak are not the same file and leaves them alone. A rename undo probably refuses because name is already taken. The undo path still needs a look to confirm both of these. Between the link failure and the rename attempt the state has to be NO_BACKUP, because removefile runs there. A test should stop the run right after each call and check that the original name still holds the file.